Each bench tool (the plain read-out bench, the map-transfer bench and the firmware-update bench) carries its own copy of the same event-loop helpers. One helper waits until a condition holds or a timeout passes. The other lets the loop run idle for a while. The copies have already drifted: they have different names, and the map bench fakes an idle wait with a condition that is never true. All the benches should share one definition, so they behave alike and any fix lands in one place.

The update bench defines a file-local waitFor and a pause helper. waitFor spins a QEventLoop with a precise QTimer that polls the condition every millisecond, plus a single-shot timeout that quits the loop. It returns the condition's final value. pause runs an event loop until a single-shot timer fires. The read-out bench has the same two functions, but it calls the second one idleFor. The map bench has only waitFor, and it idles by waiting on a lambda that always returns false. So there are three copies of the same logic under mismatched names. I'll move both helpers into a shared BenchEventLoop.h under a bench namespace. Each tool then includes that header and calls bench::waitFor and bench::idleFor.

This is a refactor, so behaviour should stay as it is now. The 30-minute update wait, the 3000 ms settle after the device restarts, and the existing timeouts and idle spans in the other benches all keep their values. pause becomes bench::idleFor, because idleFor says more clearly what it does. The map bench's false-condition waits become idleFor calls, which state the intent and drop a wasted poll every millisecond. The shared header has to keep the quick return: if the condition already holds, waitFor returns without entering the loop. I also need to check whether each file still needs its QEventLoop, QTimer and functional includes. A test should confirm that waitFor returns true as soon as the condition holds, returns false at the timeout, and that idleFor lasts about the requested time.